Our message dialog has a fixed height from the skin, so a long message gets cut off and the user can't read all of it. The dialog should grow taller to fit the whole text while keeping its width. It should never grow beyond most of the screen; a truly huge text may still be cut there.

Right now CMessageDlg::initWindow sets which buttons show and stops there. The "context" body control keeps whatever height the skin gives it, and paintText simply clips anything longer. To fix this, the dialog has to measure the text at the body's real width, and Control has no way to do that yet. I'll give Control a textHeightForWidth that uses the control's font, honours word wrap or HTML through a QTextDocument, and adds the scaled text padding. The window is still hidden when initWindow runs, so the body's width isn't known until layout runs. A tiny grab forces the pending resizes all the way down, which beats guessing the width from the skin numbers.

Once I know how many pixels are missing, I convert them back to skin units with the scale DPI, rounding up. I add them to the client height, with the shadow margin excluded, and call resizeClient(-1, …) so the width stays put. I cap the result at four fifths of the primary screen's available height. A short message, or no layout, leaves the dialog untouched. The test should check that a long message makes the dialog much taller at the same width, and that once shown, the body is at least as tall as its text needs.